When the server connection drops in the middle of an operation, the program behaves badly. The user sees a raw engine message in English with no sign of what happened. The failure is not told apart from ordinary errors, and the rest of the work may carry on against a half-dead connection. Errors should come out as a short Chinese sentence followed by the engine's own text. A lost connection should say plainly that nothing was written and the user should retry. The next operation should get a fresh connection. Repeated statements should also stop being re-prepared on every call.

Today Database::exec, select and scalar prepare a new QSqlQuery on each call through prepareAndRun, and they report failures through setError using the driver's text. The header says nothing about what happens when a server connection dies. m_inTransaction is the only connection state kept. A lost connection therefore looks like any other error. Nothing stops the next statement in the same unit of work from running, and the message is the engine's English wording alone. Work is also moving toward short units: the note editing code now builds a draft in memory instead of writing lines one by one. So the connection only has to be trusted inside a short Transaction, and it can be reopened safely between units.

I will add a free function, describeDatabaseError(QSqlError, bool server), that turns an engine error into a Chinese sentence with the raw text in parentheses. Its categories cover a duplicate key, a lock or serialization clash, a timeout, a full disk, a damaged file, a numeric overflow, a read-only database and a lost connection. The server flag matters because the embedded driver files a failed constraint step as a ConnectionError. Only server connections can really be lost. Inside Database, failed() records the description. If the error means a lost connection, it also sets m_connectionLost. ready() refuses to run statements while a unit whose connection was lost is still open, so the remaining statements and the commit fail. Between units, ready() reopens the connection. I chose this over reconnecting transparently in the middle of a unit because a silent reopen would commit only part of the work. connectionLost() is exposed so callers can tell this case apart.

Statements with values are cached per connection in m_statements, keyed by SQL text and prepared on first use. open() has to call dropConnectionState() because prepared handles belong to the old connection. The destructor has to delete the cached queries before the connection is removed. scalar() with UPDATE … RETURNING must run the statement to its end, or a cached query could be left active. Callers such as processNote now pass the error through and check the affected row count, which depends on exec reporting rowsAffected for cached statements too.

Tests should cover several points. An error code starting with "08" or 57P01 on a server gives the lost-connection sentence, and the same error type on a file does not. Unique-violation text maps to the duplicate-record sentence. After a simulated loss inside a Transaction, later statements and the commit fail, and the next unit opens again. A cached statement run twice with different binds returns the correct rows.